Clicking a motor node in the hardware tree (for example an emission monochromator) does not open the real optics/motor control window. It only calls a replaceable hook that the build has to supply, so the window depends on wiring outside the click path. I want a motor node click to open the actual motor control window itself, starting at the panel stored in the node's tag. The "not available in this build" report should keep working for windows the build really lacks. The tests should prove that the real window opens and that it is asked for the right panel.

Today the MOTOR branch of the hardware click handler hands motor nodes to `HardwareClickProcs.ShowMotorControl` with the node's tag as the panel. The existing test swaps that hook for a lambda and checks that it gets 3. Stirrer nodes go through a separate `ShowStirrers` hook. If that hook is empty, the user is told "The stirrer window is not available in this build." That means the optics window is only as real as whatever the build assigns to the hook. I would rather the handler build and show `FMotorControl` as a modal dialog directly, passing the node's panel. Then the hook goes away for this case.

Once motor control is real, the test for a missing window needs a node whose window is still optional. The stirrer case may no longer qualify once this change settles, so I'll move that test to a SPECTRUM node under MOTOR. It reports "The Raman video window is not available in this build." and opens through `ShowOstrineVideo`, which takes a bool. The rest of that test stays the same: the first click, with no hook set, brings up one Information message box. The second click, with the hook set, calls it and adds no new prompt. I still need to check that the handler really routes SPECTRUM this way and uses that exact message text.

For the motor node test, the prompt fixture can intercept modal dialogs. I'll queue a modal handler that checks the dialog is an `FMotorControl` and returns Rejected, so the test never blocks. Checking the dialog type alone doesn't prove the panel made it through. The test doubles have no device nodes, so the plan is for `FMotorControl.Form_Load` to log "no device node for panel 3". I'll assert on that line in `LogText()`, which pins the tag value without exposing internal state.

Other changes follow from this. The test file includes `FMotorControl.h`. `FMotorControl` has to be constructible in the test harness without hardware. It has to go through the same modal path the fixture intercepts, and its load routine has to emit that log line when the panel has no device. If any other code still sets `ShowMotorControl`, it needs a look and should probably be removed along with the hook.